After a seek, the group output pins never flag their first sample as a discontinuity. The flag is only set when the run begins at frame or sample zero, so downstream filters cannot tell that a run started afresh at 1.52 s. Every run's first video frame and first audio block should carry the discontinuity flag, and later samples should not. A stop-only move while streaming must not disturb the running timestamps.

Right now FillPicture and FillSound call SetDiscontinuity(next_ == 0). That holds only when playback starts at the very beginning. OnThreadStartPlay moves next_ to FirstAt(start) after a seek, so a seeked run begins at a nonzero next_ and its first sample goes out unflagged. The real condition is "first sample since the thread (re)started", not "sample number zero". So I'll keep a plain bool member on the pin. OnThreadStartPlay sets it just before DeliverNewSegment, and each fill routine reports it and then clears it. Only the streaming thread touches it, between its own start and its fills, so it doesn't need to be atomic like next_ and total_.

While looking at this I noticed that SetPositions always writes start_. The output thread reads start_ on every sample to build its timestamps. When only the stop moves during streaming, the branch only recomputes total_ and the thread keeps running. Overwriting start_ at that moment could shift or race the running timestamps. I'll assign start_ only when the position actually moved, because then the thread is stopped and restarted, and I'll say so in a comment. stop_ is still written either way.

In the test, the Recorder needs to capture IsDiscontinuity. SeekingMovesTheGroupsAndTheirClips should assert that only frame 0 of the seeked video run is flagged, and that the first audio block is flagged too.